When a row read during a walk with only the walk's fields has gone stale, `Cursor::edit()` re-reads it with those fields alone and leaves the rest to later reads under the lock. It should re-read the whole stored row once, under the lock, so edits start from complete, current values.

Today, `edit()` takes the row lock and, if `s.isCurrent(s.cur)` fails, re-reads the row. When `s.cur.partial` is set and `s.walking()` holds, it calls `readWalkRow`, which fetches only the walk's columns into a spare row. The other fields are read on demand later. Otherwise it calls `readRow(rid, false)`. Supporting this path takes a cached statement tied to `walkGen` (`walkRowSql`, `walkRowGen`), the `spareRow` and `readInto` helpers split out of `fetch`, and a `recycle` of the old `cur`. I would rather read the full row with `readRow` every time, because one lookup under the lock gives every stored value at once. Lazy reads leave fields that still have to be fetched while editing.

With that path gone, I fold `spareRow` and `readInto` back into `fetch` and drop their declarations. I also stop recycling the old `cur` in `edit()` and simply replace it. The vanished-row handling and the `orderKey` comparison before `clearAhead` stay as they are. A test should edit a partially fetched row after a non-walk field changed underneath. It should check that the edit sees the stored value and that the re-read row is probably no longer marked partial.